The server and the chat window each keep a private copy of the "Socket Closed" text that a socket reports when its connection ends. Every place that closes a socket on a way out also wraps the close in the same try/catch that swallows a socket exception. The closing text should live in one place, owned by the socket layer. Closing without caring about failure should be a single shared step, so the copies cannot drift apart.

Right now TServer keeps its own SocketClosed array in an anonymous namespace and compares against it in tempsockInfo, and Tchat does the same in sockInfo. TSock's implementation has its own InfoSocketClosed string. If the socket's wording ever changed, both owners would silently stop freeing slots or closing the window. I'll expose the text as a public static constant on TSock and compare against that. Sock1Accept's full-game rejection and disconnectsock each repeat a try { Close() } catch (ESockException) block, startListening does the same, and closeAll wraps setListen(false) in the same catch. I'll fold these into a free function, closeQuietly, that never throws and skips a null socket. That also lets disconnectsock drop its own null check.

I'm choosing a free helper rather than a TSock member because it also has to cover stopping a listener. closeAll moves from setListen(false) to closeQuietly on Sock1, which I need to check behaves the same. Behaviour should otherwise stay the same: disconnectsock still calls departure when nothing reported the close. A test should pin down that closing a connected socket reports exactly TSock::InfoSocketClosed and frees the slot.